When the window is made narrow, the form body stacks a row of controls one under another only when that row sits directly in the head or command group. Rows inside a group box, a frame, or a plain control holding a column of rows never stack, so the window cannot get narrower than they are. Such rows should stack too. A group box should never get narrower than its title, and the heights around it should follow. A scrolling body that needs a horizontal scroll bar should also be offered room for that bar's height.

Today `findLines` looks only at the direct items of the head and command groups. `lineLayoutOf` accepts an item that is an across box layout, or a widget holding one. It refuses group boxes outright because their title needs width, and it refuses scroll areas. Anything deeper is invisible. A vertical box holding several across rows is skipped, and so is a group box or frame whose layout is a column. `rowLeast` and `rowHeights` then report that item's own minimum size, which is its across width, so the whole form stays wide.

I want one recursive walk. `boxOf` returns the box layout an item is or holds. If the layout runs across, the item becomes a line. If it runs down, it is a column, and I recurse into each of its items. I carry an inset: the left and right contents margins of the box plus those of its holder, summed down the nesting, so a nested line knows how much narrower its space is than the group's. Each line records the group's top-level item it stands in (`row`) beside its own `item`. `lineOf` must now match both fields, so a nested line is never mistaken for a direct row.

Which widgets to look inside needs care. The old rule entered any widget except group boxes and scroll areas. That would let the walk reach into composite controls that lay out their own parts. I restrict it to controls whose meta-object is exactly `QWidget` or `QFrame`, plus any `QGroupBox`. Admitting group boxes means honouring the title. A stacked line held by a group box may not be narrower than what `sizeFromContents(CT_GroupBox)` reports for the title text plus a space. A column row held by one takes the same floor in `rowLeast`. A box with an empty title gives 0.

For a column, `rowLeast` takes the widest of its lines' least widths plus their insets. Each line's least width is already the smaller of its across and stacked widths. `rowHeights` starts from the row's own heights and adds, for each non-empty nested line, how much taller that line is at `width - inset` than its item currently is. I pull the per-line height logic into `lineHeights` so direct and nested lines share it. `arrange` compares `inner - inset` against the line's least width. After flipping a direction, calling `updateGeometry` on the holder is no longer enough, because the intermediate layouts cache their sizes. I invalidate every layout above the line's layout. Then I walk its parent widgets up to the form, invalidating their layouts and updating their geometry.

The body share in `setGeometry` used the scroll body's `sizeHint` height. When its content is wider than the width given, a horizontal bar appears and eats into that height. So `ScrollBody::wantedHeight(width)` adds the scroll bar extent in that case, and I use it for the body's wanted height.

Edge cases to watch: empty line items are skipped in the height adjustment; insets accumulate through several nested columns; a group box wider by title than its rows must stop the stacking decision rather than stack uselessly. Tests should cover these cases:
- A titled group box with an across row in the head stacks when narrowed, but the form never gets narrower than the title.
- A plain widget holding a column of two across rows stacks each row on its own, and the group's height grows to match.
- A custom widget subclass with a layout is left alone.
- A body whose content overflows sideways asks for the extra scroll bar height.